The series model is one process-wide object reached through a global accessor. It draws from a single hidden random stream, and its estimation reads the memory budget from process-wide state. Because of this, two experiments or study shards cannot run side by side with their own models and random streams. Each run's memory limit cannot be set on its own, and tests have no simple way to fix a seed or a budget. What is wanted is a model that holds only its data and its generation. Callers supply the random source and the estimation settings explicitly, so runs become reproducible and independent.

Today SeriesModel declares Generate and DrawLayout with no random argument, so they draw from the one global random stream. It also carries the estimation entry points: PlaceKnownCount, DividePattern and FindWord. FindWord takes a worker count, an EstimationProgressReport and a StopFlag as loose parameters. The header ends with Model(), the single instance. In the estimation code, the memory budget comes from a global EstimationMemoryBudget() call, and WithinMemory turns bad_alloc into an error against that global budget. Everything hangs off shared state, which is why runs cannot be separated.

My plan is to thread a RandomSource& through Generate and DrawLayout, and to move the estimation operations out of the struct into their own header, estimation/find_word.h. FindWord becomes a free function taking the model and an EstimationSettings bundle. That bundle carries the memory limit, workers and progress, instead of a growing list of parameters. The header then no longer needs estimation/progress.h. I keep the WordCosts alias on the model, noting that FindWord fills it, because ExperimentOutcome stores one. An option is to keep FindWord as a member and only add parameters, but then the model header stays coupled to estimation and every new setting widens the signature again. Moving it out lets the budget be computed once from estimation.memoryLimit and passed down to CostsOfLetters, CheckMemoryBudget and WithinMemory.

Callers must change with it. GenerateAndEstimate now takes the model, a random source and the settings. It computes the budget up front, so its bad_alloc fallback reports that budget rather than the global one. RunExperiment receives the model explicitly instead of calling Model(). In the study code, TrialStream is given the study's RandomSource and a budget, and records block-start states from random_.State() instead of random_source::State(). MakeObservation also has to take the random source. Every remaining use of Model() and of the unparameterised budget needs a look, probably in the UI and command code.

Tests should pin down a few things. Two models seeded identically must generate identical series, and FindWord must give the same word and costs for any worker count. A failure to allocate must report a shortfall carrying the configured budget rather than a default. When generation is refused, the previous experiment must still be put back.